When the desktop clipboard contents change, the Paste and Paste New menu items in the main window do not update their enabled state. They stay stale until something else refreshes the menus. They should follow what the clipboard currently holds, so users can paste right away.

Right now the CMainFrame constructor dynamic_casts CurrentPorts().clipboard to a plain QObject. It then connects the string-based SIGNAL(changed()) to SLOT(update()). update() only schedules a repaint of the widget; it does not recompute menu enablement. So even when the signal fires, Paste and Paste New never re-evaluate. The string-based connect also fails silently at runtime if the signal name or signature is wrong. I'll cast to the concrete QtClipboard type instead, which needs the app/QtPorts.h include. Then I'll connect QtClipboard::changed to CMainFrame::UpdateMenus with pointer-to-member syntax, so a mismatch becomes a compile error. I'm assuming QtClipboard declares changed as a real signal; I still need to check that in QtPorts.h.

If the port isn't a QtClipboard, as with a test or headless port, the cast yields null and nothing gets connected. That is fine. A test should swap in a QtClipboard, emit changed, and check that the paste actions' enabled state follows the clipboard contents.